A reply is meant to be bounded while it arrives: once it brings more bytes than its kind's cap, it should be aborted. Today that bound does not hold for a chunked body. Qt's HTTP client keeps reading such a body ahead of what the transport has counted on readyRead. A server that streams without end, or that sends one chunk declaring far more than any cap, can therefore push much more data than the cap allows. Every program request should respect its cap, whether the body has a length, is chunked, or ends when the connection closes.

Right now Dispatch sends each job through m_manager->post or m_manager->get, and the reply cap reads bytes a piece at a time on every readyRead, keeping Qt's read buffer to one piece. That holds for a counted body. Qt's own HTTP thread, though, reads a chunked body ahead of the read buffer, so the cap only sees bytes that have already been taken in. Shrinking the buffer further doesn't help, because the read-ahead happens on Qt's side. So I'm sending requests through our own HTTP/1.1 client, HttpExchange. It hands each piece on before it reads the next, so the counting happens where the bytes come in, whatever the framing.

The handler gets an HttpExchangeQueue, m_exchanges, and Dispatch calls its Send with the Post or Get operation, the request and the body. It still returns a QNetworkReply, so the cap, failover and deadlines keep working on the same type. I'm making the queue a child of m_manager so that deleting the manager still aborts and deletes every reply. Dispatch now returns nullptr when m_exchanges is missing, instead of when m_manager is. The Abandon comment has to change: the six-per-host limit now belongs to our queue, "being written" becomes "still connecting", and a request counts as gone once it has been handed to its socket (requestSent). I should check that Abandon's bookkeeping really follows requestSent on these replies. The header comment and the reply-cap comment need updating as well.

For tests, replyPastItsCap should cover the body with no length ending at close, the body in 64 KiB chunks, and a single chunk that declares far beyond any cap, all aborted at the cap. A separate framing test should check that valid replies decode the same way under each framing. The head bound (kMaxHeadBytes plus one) is worth probing too.